A zero-length entry in a jexglob archive is not covered by the tests. Loading an archive with such an entry, reading it whole, and reading it as a stream should all give nothing: an empty byte vector, zero bytes read, EOF at once. This needs to be pinned down.

The archive tests cover an entry stream stopping at its entry's end, and an out-of-range index giving a null PACKFILE. No test has an entry of size zero. That case is easy to get wrong. A loader could reject a zero-size entry, a whole-entry read could leave the caller's vector as it was, or a stream could read into the next entry's bytes. Any of these would break the contract the other tests rely on. I want a test that builds an archive holding one entry with no bytes and checks that LoadJexglob still returns JEXGLOB_OK.

The test should pin down four things. ReadArchiveEntry returns true for the entry. It clears a vector that already holds a byte, so stale contents can't pass for a result. OpenArchiveEntry gives a non-null stream. On that stream, pack_fread of a few bytes returns 0 and pack_getc returns EOF. If the archive code fails any of these, I'll fix it there rather than weaken the test. Whether it does still needs a check when the test runs.